Pressing Escape while typing in an entry box on the calibration screen should simply cancel and close the screen, with no warning, when the converter is not in power-down mode. This path needs a regression test so that Escape from an entry box keeps behaving like Cancel.

The power-down warning belongs only to power-down mode. Outside that mode, Escape should act as a plain cancel: the dialog closes with a Rejected result and nothing is shown. Escape from a focused QLineEdit is the risky path. Either the edit or a key handler on the form could catch the key before QDialog's reject runs. It could also send the close through the same route that raises the warning. I still need to check how CalForm handles Escape and close, and whether it needs any change.

The test sets register 0x01 to 0x03 before building the form. That is probably a mode outside power-down, and I should confirm it against the register map. It scripts the message boxes, shows CalForm, waits for the window to be active, and focuses ZeroText. Then it sends Escape. It checks that the form is hidden, that result() is QDialog::Rejected, and that no message was shown.